The generated HTML class report reads badly on phones and in print. On a narrow screen the histogram cannot shrink below a fixed width, the questions table needs sideways scrolling, some columns simply vanish, and the student name is lost when a wide table scrolls. Sortable column heads behave oddly in print, and the first quiz section starts on a page of its own. Long reports are also slow to open. Fix all of this. The page should also allow no inline script except its own sorting code.

The stylesheet gives `svg.histogram` a `min-width` of 400px, so on a phone the chart is wider than the screen. The mobile media query hides every `.wide` cell. The questions table stays a table with six or more columns, so it scrolls sideways. In the exams and students tables the first column, the name, scrolls out of view with the rest of the row. Print sets `break-before:page` on every `section.quiz` and `section.students`, which includes the first quiz after the summary, so the report opens with a nearly empty page. The sort script moves each head's children into a button and styles `button.sort::after` for the arrow. Because the head's text sits inside the button, print can only clear the arrow and keeps the button styling, and a screen reader hears just the button.

For the sorting I keep the head's text where it is. I add an empty button, absolutely positioned over the whole `th`, and give it an `aria-label` such as "Trier par" followed by the head text. The arrow moves to `th.sorts::after`, keyed on `aria-sort`. Print then only has to hide `button.sort` and drop the arrow, and the text prints normally. Since the button is empty and covers the cell, it needs its own `:focus-visible` outline. The sort itself stays the same. I only append the sorted rows through a document fragment, so the body is touched once and not once per row.

On small screens I turn the questions table into cards. The table, its body, its rows and its cells become `display:block`. The thead row becomes a wrapping row of pill-shaped heads introduced by "Trier par :", so sorting still works. Cells get French labels through `::before` ("Posée", "Discrimination", "Réponses fausses"). These labels depend on column order (3rd, 5th, 6th), so they have to be checked against the code that writes the questions table. Only in this table do `.wide` cells stay hidden. Elsewhere they now show, inside the `.scroll` wrapper. The first column of the exams and students tables becomes sticky. It needs a solid background, repeated for even rows, so scrolled cells don't show through, and in print it goes back to static. The histogram loses its minimum width and gets a smaller maximum. Quiz and student sections get `content-visibility:auto` with an intrinsic size, so long reports render faster.

For print, only a quiz that follows another quiz, and the students section, start a new page.

The Content-Security-Policy meta currently allows `'unsafe-inline'` for scripts. I replace it with the SHA-256 digest of `script`, base64-encoded. The digest has to be computed over exactly the bytes placed between the script tags, so the code that writes the tag must output `script` unchanged, with no added whitespace. This needs a small SHA-256 helper (`sha256.h`, `sha256_base64`). It probably does not exist yet and has to be added and built. Computing the digest at runtime from the same constant means it cannot drift out of step when the script is edited.

Tests should check that `sha256_base64` returns the expected value for known inputs, including the empty string. They should also check that the emitted policy's hash matches the digest of the emitted script body. Checking that sort heads keep their text and that the style contains no `min-width` on the histogram would also help. A `.uncertain` class is added here, so whatever marks uncertain values with it should be checked as well.